When reading an ELF file, table entry counts taken from headers (section headers, program headers, symbols and similar) are trusted as-is. A truncated or corrupt file can claim far more entries than its bytes hold. Iteration should stop at the entries actually present, and huge claimed counts must not overflow.

The reader already has `slice(offset, size)`. It returns an empty span when `offset` is past the end and otherwise clamps the length to the bytes available. It does nothing about a header's count field, though. A caller that multiplies `count * entry_size` can wrap around in 64 bits, and a caller that loops `count` times can step past the data or go on far too long. I want one helper that answers how many whole entries fit. It computes the wanted byte length and saturates to the maximum `uint64_t` when `count > kMax / entry_size`, so nothing wraps. It hands that length to `slice`, divides the returned size by `entry_size` so a trailing partial entry is dropped, and takes the min with `count`. Reusing `slice` keeps the clamping rule in one place instead of copying offset checks into each table walker. The caller must guarantee a non-zero `entry_size`, since the division needs it.

The table walkers elsewhere probably still need to switch to this helper, and that needs a look. Tests should cover these cases:
- A count that fits exactly.
- A count larger than the data, including a partial last entry.
- An offset at or past the end, which should give 0.
- A count near the 64-bit maximum, which should clamp to the entries present rather than overflow.